A theme's colours can only be changed one role at a time. When several roles share one colour, changing that colour means editing each role by hand and leaves several undo steps. Users want to pick a colour from the theme's palette and recolour every role that uses it at once, as a single undo step named "Palette Colour".

Today the editor header offers setColor for one role, which builds the theme after the change and passes it to change with colorCaption, so each role becomes its own step. The colour editor needs a way to write one colour to a list of roles as one step. I want to add setPaletteColour(id, roles, color). Calling setColor once per role would give many history entries and would also stop the old ones from merging. The new method follows the same pattern: find the theme by id and report gone(id) if it is missing, set every given role on one copy, then pass it to change with a fixed caption from a new paletteCaption().

The caller has to supply the roles. The colour editor probably records them when a gesture begins, so the step touches the roles that held the colour at that moment, even if the theme changes during the drag. Tests should check that one undo restores every role, that the caption reads "Palette Colour", and that an unknown id reports the theme as gone and changes nothing. An empty list probably still goes through change and still needs a look.